Setting up a line of gas instruments still means handling each one on its own. We want to copy the alarm thresholds and the magnetic calibration gas from one instrument to others. Today the range checks make a copy fail whenever the new threshold 1 lies above the old threshold 2, or the new threshold 2 lies below the old threshold 1. We also want the readings to show which alarm level the gas has reached and the status bits each model defines. Finally, we want a line's port and instruments saved to a small text file and read back, with bad files refused whole.

Each write is range-checked against the register image by WriteValueAllowed. On the MB models threshold 1 may not exceed the current threshold 2, and threshold 2 may not fall below the current threshold 1. A copy that always writes threshold 1 and then threshold 2 fails when both thresholds move upward past the old threshold 2. For example, with the MB image at 2000/5000, the wanted 6000/8000 has its first write refused. Moving the check aside, or writing an interim value, would weaken the check or leave the instrument briefly in a strange state. So I pick the order. Threshold 2 goes first when the new threshold 1 lies above the present threshold 2. Otherwise threshold 1 goes first. The magnetic calibration gas always goes last. SettingWrites only returns that order. The caller still runs WriteRange against the image as each earlier write leaves it.

The test has to prove the order. It applies each write to a copy of the image and checks that every step passes WriteValueAllowed. I cover both directions on an MB model and on the X-22: 6000/8000 and 6000/9000 upward, 500/1000 and 100/200 downward. An MB model gives three writes. The X-22 gives two, since it has no magnet register. Values a model lacks are left out. The X-20 probably keeps only threshold 1, so it gives one write, and MB1 gives none. SettingRegister returns 0 in those cases, and that is what drops them.

For the alarm level I take the gas row's register and compare it against each threshold register the model enables. The level is 0 below threshold 1, 1 at or above it, and 2 at or above threshold 2. I need to pin the exact boundaries: 1999 against 2000 gives 0, 2000 gives 1, 5000 gives 2. A reading of 9999 or more, such as a command's echo like 0xBBBB, gives 0. The gas value is shown in hexadecimal then, and it is not a concentration. On the X-20 register 7 holds the version, not a threshold. A 9000 reading there must give level 1, not 2. This works because SettingRegister reports no threshold 2 for that model. MB1, which has no thresholds, stays at 0.

The status word's register comes from row 3 of the model's table: 1 on the MB models and 3 on the X-22. Only the MB models define a bit, the current-fixed mask, so StatusBits is empty for the X-20. I check one model of each kind.

The line list is a new unit with its own header, line_list.h. It needs a format function and a parse function, and a test for the file text. The first line is a version header, then the port, then one line per instrument. Each instrument line has the address, the model's short name or "?" when unknown, the speed, the parity letter, and an optional "set" flag. Parsing has to accept a UTF-8 BOM, CRLF endings, comments starting with "#", and blank lines, because people edit these files by hand. It also has to round-trip exactly.

I have to be strict about refusals. A file is refused if it is empty or lacks the header. It is also refused for an address of 0, an unknown model name, a speed that is not one of the supported rates, an unknown parity letter, a trailing token after "set", or a duplicate address. Each refusal must produce a message. The most important case is a failed parse, which must leave the list it was given untouched. The test checks this by formatting the earlier result again after all the bad inputs.